The scanner test that compares our JSON scanner against nlohmann's SAX parser only checks that the two agree. It never checks which texts should be accepted and which refused; the "Accepted" and "Refused" comments in its single flat list are only notes. If the library's behaviour drifted, or both sides drifted together, the test would still pass. I want the test to state the expected verdict for every sample, for both the library and our scanner, and to keep comparing event logs for accepted input. The refused samples should be grouped by kind so gaps are easier to spot.

Today `AcceptsAndReadsWhatTheLibraryDoes` builds one `texts` vector. The accepted samples come first, then the refused ones, and only a comment marks the split. For each text the loop runs `JsonScanner::Scan` into a `ScannerLog`, runs `nlohmann::json::sax_parse` into a `LibraryLog`, and asserts the two booleans are equal. When the scanner accepts, it compares the logs. So the test encodes "same as the library" and nothing more. A sample listed under "Refused" that both sides accept passes silently, and so does an accepted sample that both reject. The comments promise something the assertions never check.

The fix is to make membership the expectation. I keep two vectors, `accepted` and `refused`, and loop over pointers to them. Inside the loop, `texts == &accepted` gives the expected verdict. I assert that `sax_parse` returns it, and then that the scanner's result returns it too. I check the library first on purpose. If a library upgrade changes how it treats, say, `1e999`, the failure then points at the library rather than making our scanner look wrong. The scanner's result needs a new name, `scannerAccepts`, because `accepted` now names the vector. The log comparison stays, guarded by the scanner's verdict. I could have used a table of text/expected-bool pairs, but two lists read better and keep each sample on one line without a flag beside it.

With the split in place I want the refused samples grouped so gaps are visible. Structure errors go first: empty input, unclosed containers, trailing commas, missing colons, trailing content, comments, single quotes. Numbers and bare words follow. These structural and lexical cases fit in one dense vector. String problems split into two arrays: bad escapes (unterminated strings, control characters, short or non-hex `\u`, lone or mismatched surrogates) and bad encodings. The encodings group holds overlong forms, encoded surrogates, code points past U+10FFFF, truncated and stray bytes, a broken byte-order mark, and a lone `\xFF`. I append both arrays to `refused`, so `refused` cannot be const.

Embedded NULs are the edge case here. `std::string("[\0]", 3)` and `std::string("\0{}", 3)` cannot live in a `const char*` array, because the literal would stop at the NUL. So I append them to `refused` separately, as explicit-length strings. The accepted sample with bytes after a NUL keeps its explicit length of 25 too. `"\"a\\u0000b\""` is a backslash escape, not a real NUL, so it stays a plain literal.

I also keep the refused set equal to the current one, just reordered. The aim is to sharpen the test, not to widen it, so I need to check carefully that no sample is dropped or duplicated during the move. Hex escapes next to letters are the risk when retyping, for example `"\xE2\x82\""` or `"\xEF\xBB{}"`. I'll copy those byte for byte rather than retype them.

What the test should pin down afterwards: every sample in `accepted` is accepted by the library and by the scanner, and their event logs match. Every sample in `refused` is refused by both. A failure message names the offending text. Putting the library assertion first means a library change shows up as its own failure rather than as a scanner bug.